Firmware and command code is scattered with checks on the ASIC generation, such as Pivard special cases inside the function reset and the ready wait. This makes each new generation hard to add. Generation-specific behaviour should come from one per-generation description. Pivard's reset, port reset and dump request then need their own callable entry points.

Today tamsil_cmdResetFunction tests tamsil_isGen for Pivard and runs the ready wait inline. After that wait it writes TAMSIL_PIV_PORT_RESET to TAMSIL_DB_PIV_CONTROL and then runs tamsil_testAndSetPivardReadyState. Every other generation sends the mailbox FUNCTION_RESET. tamsil_firmwareWaitReady makes the same kind of branch between the Pivard ready check and tamsil_cmdPOST. I am moving these choices into a per-generation ops table reached through tamsil_opsOf. Other checks move to traits queried with tamsil_hasTrait and tamsil_traitsOf. For that to work, the Pivard bodies must become standalone functions the table can point at. So I am declaring tamsil_pivardResetFunction next to the readiness functions in this header, along with a port-reset-and-wait and a dump request that writes to the PHYDEV control register.

Adding more isGen branches would be simpler, but it keeps the spread. The mailbox reset also becomes its own function, tamsil_mboxResetFunction. One subtle point: tamsil_pivardResetFunction calls tamsil_firmwareWaitReady, which now dispatches through ops. So Pivard's waitReady entry must not route back into the reset path, or the calls would loop. Tests should check that Pivard still does a ready wait, then the port reset, then the ready-and-reset wait. They should also check that the other generations still get the mailbox reset or POST wait.